When a document's editor picks a customer or supplier inside a transaction, the party is read without being locked. The save then issues a second statement just to hold the same party. Picking the party should hold it for the rest of the transaction, so the save neither reads it again nor pays an extra round trip.

Today FindPartyByCode and ReadParty run a plain SELECT on CliFor. Later, HoldParty runs its own SELECT RagSoc with FOR KEY SHARE on the server so the party cannot be deleted before the save commits. That is two statements on the same row when the editor already chose it in the same transaction. I will let the reads take the lock themselves: a helper gives the locking clause (" FOR KEY SHARE" on PostgreSQL inside a transaction, empty otherwise). The reads also fetch RagSoc and note the held party with its name in the session's memo. HoldParty checks that memo first and answers from it. The memo lives on the session rather than in the caller because a rollback to a savepoint must forget what was locked under it, and only the session knows when that happens.

Edge cases: a key not above 0 is never noted. Outside a transaction nothing is remembered, so HoldParty still reads. A released savepoint hands its notes to the parent. The other ReadParty in the invoice code should use the same clause. Tests should pin down several things: a read then HoldParty runs one statement; after a savepoint rollback HoldParty queries again; the name comes back from the memo.